The installer's progress handler has a generic name that does not say it reports cabinet-file decompression, so it reads poorly next to the code that feeds it. It should be named for that source. Also, .docx and .dotx templates should stop being routed into the program's doc folder.

Today `TfrmInstall::decompressProgress` takes a name, a position and a total, and drives `pbProgress`, setting its maximum to `total` and its value to `position`, both cast to int. Its only caller is the `request.progress` lambda built in `btnInstallClick`. I want the name to say that it handles the cabinet decompression progress. Renaming it means changing the private declaration in the form's header and the lambda together. Nothing else should change: the body stays the same, so the progress bar behaves exactly as before. I am keeping the lambda as the bridge rather than binding it to something new.

In the same pass, the file placer drops `kTemplateExtensions`. Files ending in docx or dotx no longer go to `m_program + "doc/"`. They now follow whatever path other non-table names take, probably the user-file branch, and I need to check that this is the intended destination. The label check in the small-screen test is folded into one assertion with the same condition. A test should confirm that templates no longer end up under the program's doc folder.